Copying many small files costs more system calls per file than it should. Today the copy looks up the target name again when creating the replacement, even when the caller already knows nothing is there. It also reads the source's attribute word with a second status call. Both extra lookups should go without changing the result.

CopyOneFile calls fs.CreateReplacement(dest, plan.root), which always checks what stands under the target name, even though the plan already knows via plan.targetAbsent that it saw nothing there. After the data is copied, it fetches the attribute word with platform::GetAttributesFd on the open source fd. That is another status call, even though the readable file already took its status when it was opened. The fix passes plan.targetAbsent through as a new expectAbsent argument. The file system then skips the name check, and if the name turns out to be taken at commit, the checks are made there. For the attributes, I ask the readable file through a new Attributes(name) method. Its default still calls GetAttributesFd, so other implementations keep working. The Linux one builds the word from the statx it kept at opening, which still ties the word to the data copied even if the name was replaced meanwhile. ClearSourceArchiveBit still receives the same word.

The interface default argument keeps other callers compiling. Test doubles such as FaultyFileSystem must forward expectAbsent and Attributes. Tests should show two things. First, a target that appears between planning and commit is still refused or handled as a replacement. Second, the attribute word matches what a direct lookup would give, including the leading-dot rule.